When the MQTT client's connection fails after the socket is open but before the broker accepts it, for example when the TLS handshake fails, the failure goes unreported. The client closes quietly and keeps retrying, and the user never learns why. Such a failure should be treated like any other failed connection attempt: the client should give up with a clear "cannot reach" message that names the address and the reason.

Right now the read and write socket notifiers and the misc timer call mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, throw away what they return, and then call afterLoop. To tell whether the connection is over, afterLoop only checks refused_ and whether mosquitto_socket is still valid. If it isn't, it closes and calls retryLater. A TLS handshake that fails during a loop step therefore looks like an ordinary dropped socket. The client retries over and over, and the actual error never reaches the user. An error code from the library is the one thing that tells us what went wrong, and we currently discard it.

My plan is to pass the loop step's return value into afterLoop. afterLoop gets an int result parameter, and its declaration in the header defaults it to 0 so the existing plain call at the end of attempted still compiles. I assume 0 is MOSQ_ERR_SUCCESS, so that call means "no error". Each lambda then forwards its loop call's result. In afterLoop, if we are not yet connected_, not refused_, and the result is not success, I call give_up with "cannot reach <address>: <reason>", built from reason(result, errno), and return. Errors that come after the broker has accepted us still go down the old close-and-retry path. So do refusals, because refused_ keeps them out of the new branch.

One edge case is errno. It has to be read right after the loop call, before anything else can change it. Building the message immediately helps with that. Tests should cover three things. A handshake failure before CONNACK should call give_up once, with the address and a reason, and should not retry. A drop after the client is connected should still retry. A refusal should still retry too.